When the server accepts the credentials but still cannot log this client in, because something the login needs is refused (for example a directory refused after authentication), the logon dialog does not react. The user just waits with no message, and the half-finished login is left as if it might succeed. The logon should say what is missing, using the reason the engine gives, and should treat the attempt as refused: a later reconnect must not keep retrying it. If such a refusal happens during a later reconnect with no logon window open, the shell should not act on it.

The logon callbacks handle connection end, auth failure and auth conflict. Each of those posts a logon event to the logon window with no detail, since PostLogonEvent always passes 0 as the LPARAM. The engine also raises XMPP_EV_LOGIN_IMPOSSIBLE, and its argument carries a reason. Nothing here is registered for it, so a login that authenticates and then stalls before the roster gives the user no feedback. To deliver that reason, PostLogonEvent needs an optional detail parameter that defaults to 0. The existing callers then stay unchanged, and the new event can carry the reason through to the dialog.

The new handler, OnLoginImpossible, follows the same shape as OnRefused but does not reuse it, because it needs to forward the reason. It returns early when loggedInOnce is set and g_logonWindow is NULL. That is the reconnect case, where no dialog exists and the engine's log records the failure. In every other case it sets loginRefused, clears loggedInOnce, and calls XMPPClearSessionId. That way the reconnect logic does not treat the attempt as a completed login to resume. I still need to look at how OnRefused handles these same flags and make sure the two agree. The logon dialog also has to learn LOGON_EVENT_LOGIN_IMPOSSIBLE and turn its LPARAM into a message. That is the other side of this work, and the enum value has to exist where LogonEvent is defined. Registration goes in RegisterLogonCallbacks next to the other refusal events.

I'm also replacing the two places that free account->name and assign a fresh StrDup with AccountSetName. That keeps name ownership in one place. In OnLoginAccepted the StrDup may return NULL when jidParts is absent. The old code stored that NULL name, so AccountSetName should accept NULL in the same way, which I need to confirm. OnRosterLoaded still only sets the name when the copy is non-NULL.

A test should check three things. First, a login-impossible event during an initial logon reaches the logon window with its reason intact, sets loginRefused, and clears loggedInOnce. Second, the same event after an earlier successful login, with no logon window, leaves those flags and the session id alone. Third, nothing is posted when g_logonWindow is NULL. The headless harness now records the event and keeps the last reason, which gives the engine-side part of this a place to be asserted.